The tasks facade that QML talks to is missing three things the task screens need. The sidebar has no way to show each list with its number of open tasks; it only gets the bare lists. A task page cannot get one object that drives its view, so each screen has to wire the view model and its filters by hand. And when loading the store fails, the user has no "Reload" action to retry with the key already in hand. Without a retry they are stuck until they lock and unlock again. All three should be reachable from QML on the facade.

Right now the facade exposes the store through properties such as lists (a RecordListModel over the lists kind), the taskCount and listCount numbers, and createViewModel for a smart view or a list. None of these gives per-list open counts. I could have QML count open tasks per list from a view model, but that would re-filter every task for every list row on each change. A dedicated ListSummaryModel member, built from the store in the constructor and exposed as a CONSTANT listSummaries property with roles listId, name, colour and openCount, keeps that work in C++ and lets it follow store changes. Its header gets included here. Returning the concrete type from the getter is fine, since it is still a QAbstractItemModel for the property.

For pages I want one createPage(view, listId) that returns a new TaskPageController holding the store and formats, with its view and list id set. Like createViewModel, it has no parent, so QML takes ownership. That matches the existing pattern and avoids the facade keeping track of page lifetimes.

Reload follows the other operations. It goes through attempt so errors come back as a map and nothing throws into QML. It reads the store's current key, reports a locked error if there is none, and otherwise calls load with that key and returns an empty map. Edge cases: a reload while locked must give the locked error, not crash, and a reload that fails again must come back as the same kind of error map. Tests should pin down those two cases, and that a successful reload fills the lists. They should also check that openCount changes when a task is completed or moved, and that a page created with an empty view and a list id shows only that list.